The floating-point wrappers in the min/max dispatch file, PlainF32, PlainF64, IndexF32 and IndexF64, are written in a compact style. Each has its template header on the same line as the signature, and the Plain ones also put the body on that line. The rest of the file and codebase puts `template <Dir D>` on its own line. Bring these wrappers in line with the project's formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now PlainF32 and PlainF64 are one-liners: template header, signature and a body that forwards to VectorExtremeF32/VectorExtremeF64, all on one line. IndexF32 and IndexF64 keep their bodies on separate lines but still put `template <Dir D>` on the signature line. PlainI32 and IndexI32 beside them already have the header on its own line. So the file mixes two styles, probably because these wrappers were written by hand instead of by the formatter. The same formatter run is also reflowing other files to a wider line limit and expanding short if-bodies, so this is one consistent pass and not a separate style decision.

The fix is purely a whitespace change. Each header goes on its own line and each body gets its own block, and what is called stays the same: VectorExtreme*, BlockSearchIndexF32 and VectorExtremeIndexF64 with the same arguments. I won't refactor the wrappers or merge the float and double variants. That would mix a logic change into a formatting pass. There is nothing new to test. The existing min/max tests should pass unchanged, and a formatter check on the file should now report no differences.